Pascal scripts cannot be run today. The Pascal syntax trees are built, but every emit entry point for procedures, global variable and constant initialisers, expressions and statements simply raises a "code generation unavailable" error, so any Pascal source fails at compile time. The dialect's code generation needs to be in the build: expressions, designators and assignments, control-flow statements, try/except/finally, procedure bodies and global initialisers should all produce bytecode with correct source positions and breakable points. Only then can Pascal scripts actually execute and be debugged like the other dialects.

Right now this header gives TXANExpression nothing but the IXANEmitable override Emit(ANamespace, AByteCode), and it declares RaisePasCodeGenUnavailable, a [[noreturn]] function that the emit entry points call instead of generating anything. TXANProcedureDecl::EmitByteCode and the two global initialiser Emit methods call it directly. The subclasses (literal, unary, binary, designator, set constructor, array constructor, @Name) only hold data. Nothing walks the tree.

The root problem is that a single Emit(namespace, bytecode) entry point carries too little. Inside a procedure a node needs the bytecode being filled, the scope for compile-time lookups, the Exit/Break/Continue targets and the try block a bare 'raise' re-raises. I am gathering these into TXANContext in lang/pascal/PasCodeContext.h, and every node passes it down by reference. Emit stays as the IXANEmitable entry for top-level callers. It just builds a fresh context over the namespace and delegates. The declarations file then uses the context directly: a procedure gets a local namespace, local variable initialisers, local constants and its statement list, and global initialisers go through one shared helper inside a TXANSourcePosScope.

An expression is not always wanted as a stack value. It can be discarded, as in a call statement, or consumed by a conditional jump, as in if/while/repeat conditions. I could give each node one virtual per purpose, but that duplicates the "push then pop" or "push then pop-jump" tail in every class. Instead I give TXANExpression a public non-virtual EmitByteCode(C, AEmitRes, AJmpLabel) that calls a protected pure virtual DoEmitByteCode with a bool& AValuePending. A node that can do the jump itself, such as a comparison or a boolean operator, clears the flag. Otherwise the wrapper finishes the job from the value left on the stack. The default of erStack keeps ordinary value uses short. The same wrapper is the natural place for the expression's source position.

Var parameters need references. EmitRefByteCode goes through a protected virtual DoEmitRefByteCode that defaults to emitting the value, because only a designator can denote a variable. A literal or a sum passed by reference then just gets its value. TXANDesignatorExpr overrides it and also gets a public EmitAssign, which the assignment statement calls with the right-hand side. Value, reference and assignment all walk the same chain of items, and only the last one differs. So I route all three through one private EmitUse taking a TUse of Value, Ref or Assign, with ItemCode producing per-item code. Writing three separate walkers would let them drift apart.

Edge cases to watch: an expression used with erNoRes must not leave anything on the stack. A jump mode must never leave a value pending once DoEmitByteCode has cleared the flag. When the flag stays set, the wrapper must emit exactly one pop-jump. A designator that cannot be assigned, such as a constant or a call result, needs a proper compile error from EmitAssign, not bad code. A local constant whose initialiser is not a literal is evaluated on each entry, so it must be stored through a reference. Since RaisePasCodeGenUnavailable goes away, its definition and any remaining callers, such as the statement emitters, have to go too.

Tests should cover a procedure that uses local variables with initialisers, literal and computed local constants, and assignments through simple, indexed and chained designators. They should cover if/while/repeat conditions on comparisons and boolean operators, checking both jump directions, plus a call statement whose result is discarded with a balanced stack. Var parameters should be tested with a variable and with an expression argument, and global var/const initialisers should report the initialiser's source position when they fail.